The program's operations table has no entry for downloading master data from the server, so a menu choice for it has nothing to run. Users need to pull products, warehouses, operators and the other master tables into the local store from within the program.

Right now operaciones_del_programa fills an Operaciones struct with CONECTARSERVIDOR, DESCONECTARSERVIDOR, cerrar_tablas and so on, but there is no slot for the data download. The download routine itself lives in a new module, which its tests call as vales::DATOSDESDE_SERVIDOR with the local store connection. They drive a menu that goes from TODOS through Bodegas, then Contar Registros and Salir. Because of that, the program side only needs to include the header and bind the operation to op.DATOSDESDE_SERVIDOR.

I wrap it in a no-argument lambda instead of assigning the function directly, as the connect and disconnect entries are. The slot probably takes no arguments, and the routine's signature has to be resolved through the overload that finds the store connection itself. I still need to check that a no-argument overload exists and that the Operaciones struct gains the member. The tests already pin the behaviour: stale rows get replaced, or kept when a copy fails, and the screen is restored. At this level, wiring alone is enough.